Pre-folio and month close are slow on large offices, and the time goes where it shouldn't. The guard that refuses to proceed while meters still lack readings takes a long time exactly when everything is in order and no such meter exists. Pre-folio also always suspends and re-validates the bill keys in one pass over the whole table. When that table already holds far more rows than the month will add, that pass costs more than checking the new rows one by one. Both checks should stay correct, and their cost should follow the work actually done.

Today guardsFail asks for the first meter without a reading by appending LIMIT 1 to metersWithoutReadingSql(false). That query ends in ORDER BY contrato.idruta, contrato.contrato. With an ordered LIMIT 1, the planner probably walks contracts in index order looking for the first match. In the normal case, where every meter has its reading, that means visiting every contract before concluding there is none. The listing query needs the ordering, but the guard only needs to know whether any row exists.

I'll move the shared FROM/JOIN/WHERE text into a constant. metersWithoutReadingSql keeps producing the same listing from it, with the same select list and the same one-route or all-routes ordering. The guard becomes a SELECT count(*) over the same conditions, compared against zero. I could drop the ORDER BY and keep LIMIT 1, or use EXISTS. But a plain count gives the planner no ordering to chase and lets it join and aggregate in bulk, and it is unambiguous to read. The conditions must stay literally shared so the guard and the report can never disagree.

For the keys, KeysCheckedOnce now takes an estimate of the rows about to be loaded. estimatedRows reads reltuples for the target table. When that exceeds kMaxRowsPerLoaded times the load, the constructor returns without dropping anything, and dropped() reports that. In PreFolio the bills come from the contracts, so the load is estimatedRows on contrato. The month close in the other file passes the metro estimate for metro_consumo. Edge cases: a never-analysed table gives 0, so the keys are dropped as before. A load of zero is clamped to 1. PreFolio deletes from PreFoliar just before, and reltuples only reflects the last analysis, so the estimate for prefoliar probably still counts the old rows. That deserves a look. Any caller of restore() should still be fine, but restore() on a non-dropped instance needs checking that it is a no-op.

Tests should pin down several things. guardsFail should be true with exactly one qualifying meter and false with none. It should ignore broken meters, closed contracts, contracts without water and stopped routes. metersWithoutReadingSql should produce the same rows and order as before for both modes. KeysCheckedOnce should keep its keys (dropped() false) when the table's estimate is above the ratio, and drop them when it is below or unknown.